Reading a property-list dictionary reads whatever the path leads to. A link to a device such as /dev/zero never finishes, and a very large file is pulled wholly into memory before parsing. Configuration files are a few kilobytes, so the reader should accept only regular files (links followed) up to a fixed size. Anything else should be reported as unreadable, quickly, without hanging or holding the whole file.

Today readDictionary checks that the path exists and is not a folder, then opens a std::ifstream and copies its whole rdbuf into an ostringstream. Nothing limits what is read. A link to /dev/zero streams without end, and a large or sparse file is held in full before parse ever runs. A dangling link already reports Missing, because exists follows the link, and that should stay so. The project already has OpenedFile, which the bundle loader uses to open and read a file into one buffer. Rather than add size checks around the ifstream, I reuse OpenedFile::open and give readAll a byte limit. It refuses a file whose fstat size is over the limit before allocating anything, and it also stops if the read grows past the limit. The default limit is the uint64 maximum, so callers that pass nothing behave as before. I still need to confirm that OpenedFile::open refuses non-regular files, since that is what keeps a device from being read at all.

I add kMaximumFileSize, 16 MiB, to PropertyList. Its errors pass through as Unreadable with OpenedFile's message ("PATH: larger than N bytes"). The bundle readers can take the same limit with their own bundle maximum. Tests should cover a link to /dev/zero (Unreadable), a dangling link (Missing), and a sparse file one byte over the limit (Unreadable, with no real data written).